After pressing Incluir with no reference proposed, the user types the new reference and is still asked "Código não encontrado! Deseja incluir?", even though they just asked to include a record. That question should not appear in this case. When the question does appear, because an unknown reference was typed outside Incluir, the default answer should be Sim rather than Não, since including is the likely intent.

Today `incluir()` sets `m_refAutomatica` only when a reference was drawn. It then calls `carrega()` and, if the reference is empty, moves focus to `edID`. When the user then types a reference, `carrega()` passes `m_refAutomatica` as false to `decideCarga`. That probably leads it to the not-found branch, which asks the question with `Mensagens::Resposta::Nao` as the default. So the user has to confirm something they already requested, and pressing Enter refuses it. I'll add a `m_incluindo` member and pass `m_refAutomatica || m_incluindo` to `decideCarga`. I won't widen `m_refAutomatica` itself, because it means a reference the program drew, and it is already reset in `reinicia()`. Folding the typed case into it would blur that meaning.

The order matters. `incluir()` calls `carrega()` first, and with an empty reference that path calls `reinicia()`, which will also clear the new flag. So the flag must be set after `carrega()` returns, inside the empty-reference branch. `carrega()` consumes the flag right after `decideCarga`, so it exempts only the next reference typed, and any later lookup asks again. Any other `reinicia()` also drops the flag. Separately, I'll change the question's default to `Sim`.

Tests should check three things. After Incluir with no proposed reference, typing an unused reference loads a new record with no question shown. An unknown reference typed outside Incluir still asks, with Sim as the default. A second reference typed after the first one is asked about again.